The first-frame wait is wrong on Wayland. The work that should start only once the display server holds the first frame starts too early. That work runs on every core and slows the compositor's copy on machines with few cores. The current wait assumes an X-style round trip, and that round trip probably says nothing about a compositor having taken the frame. The wait should end when the server really has the frame on both X and Wayland. It must never hang when the compositor stays silent, for example while the window is hidden. Platforms with no such signal should just proceed.

Right now `FirstFrameWatcher` waits for the first `Paint` event on the watched widget. It then queues a zero-delay timer on that widget. The timer calls `handedOver`, then `QGuiApplication::sync()`, then `shown`. The reasoning behind this is that one round trip proves the server has dealt with everything sent before it. That holds for an X server. On Wayland, a round trip with the compositor probably only confirms that the requests arrived, not that the commit has been taken. The reliable signal there is the frame callback for that commit, and Qt surfaces it as the window's `UpdateRequest` after `requestUpdate()`. On platforms that are neither X nor Wayland, `sync()` tells us nothing useful either.

So I'll split the follow-up step by platform. After the handover, on a platform name starting with "wayland" and with a native `QWindow` for the widget's top level, I install the filter on that window and call `requestUpdate()`. The next `UpdateRequest` then completes the watch. On "xcb" I keep the `sync()` call. Everywhere else I finish straight away. I want this as member functions rather than a lambda, because the watcher now has state: the window, a done flag, and a reference to the watched widget. Putting the timer's context on the watcher itself is fine, since the watcher is a child of the widget and dies with it.

The edge cases are where it gets delicate. A compositor sends no frame callback for a hidden surface, so I add a `kLongestFrameWait` of 50 ms as a fallback. Because of that fallback, the finishing path can be reached twice: once from the update request and once from the timer. A `done_` flag makes sure `shown` runs only once and the watcher is deleted only once. The window is held in a `QPointer` in case it goes away first. The event filter now checks which object an event belongs to, because it will watch both the widget and the window. `windowHandle()` can be null, and in that case we fall through to the non-Wayland path.

A test, probably on the offscreen platform, should pin down three things. First, `handedOver` comes before `shown`. Second, each is called exactly once. Third, the watcher deletes itself. A Wayland run should also show that `shown` still arrives when no update request ever comes.